The tests for the command-line "plan" and "encoder" commands have become repetitive, and they are uneven in what they check. The guarantee that a run never writes the per-user settings or a given settings file is asserted only in one or two scenarios. Errors about a file the command line names, which exit with 1, are tested ad hoc outside the usage-error table. I want the suite reorganised around shared fixtures and data-driven cases. Every one-file plan should prove that nothing was written, and every error case should state its expected exit code. The existing coverage must be kept.

Today TestCliPlan declares its slots at the top and defines them out of line. Each Cli call builds its own QProcessEnvironment and points HOME and XDG_CONFIG_HOME at the private Home dir. The settings-file content lives as a local inside settingsFileIsReadNotWritten. overridesAreNotSaved checks that Home stays empty, but only after the override run. The ini is compared against its bytes only once, near the end of its own test. The missing-encoder and missing-settings cases sit in encoder() and settingsFileIsReadNotWritten with their own hand-written assertions. Only usageErrors is table-driven, and it hardcodes exit code 2.

I will define the slots inline, which matches how the run, sources and runner tests are being reshaped. The environment redirection moves to initTestCase, using qputenv on the test process itself. A QProcess started without an explicit environment inherits the parent's, so every child still sees the private home and the per-call setup can go. The fake lame and the ini become members, as FakeLame, IniPath and Ini, written once in initTestCase. That way both the encoder test and a data table can use them.

The override and settings scenarios collapse into plansOneFile. It has four rows: overrides, then defaults, then the settings file, then options given before --settings. The row order matters. Putting overrides before the defaults row is what shows that the overrides were not persisted, because the defaults row must still yield b_C96kbps. Every row then asserts two things: Home has no entries, and ReadFile(IniPath) still equals Ini. The no-write guarantee is then pinned for each path, not just one. The parts of the old settings test that are not about the output name move into encoder(). These are the exact arguments string, the encoder path taken from the file via Argv, and "encoder --settings".

usageErrors gains an exitCode column: 2 for command-line mistakes, 1 for a file the command line names. The missing encoder and missing settings cases become rows with exit code 1. Their shared checks, an empty RawOut and the path named in Err, then apply to them the same way. The row for "encoder --encoder" with no value is dropped. The "missing value" row with --dest still exercises an option that lacks its value.

The line parsing in Cli changes too. Currently one non-object line empties Out entirely, so a garbled record shows up only as a size mismatch. Instead each line will append whatever QJsonDocument::fromJson(line).object() gives, which is an empty object for a non-object line. Out.size() then still counts lines, and the Field comparison for the broken record fails on that record by itself. One edge case is empty output: trimming and splitting it yields a single empty line, so Out holds one empty object, not zero. The error cases do not depend on Out. They check RawOut.isEmpty() directly, so they are unaffected. The Records helper in the run test gets the same treatment.

A few assertions get tighter as well. Related Field checks become single QStringList comparisons, so a failure shows all values together. plansFiles writes into Tmp instead of its own QTemporaryDir. Its file names cannot clash with the fake lame or the ini, so a shared directory is enough. The things the tests must pin down are unchanged. Quoting of a name that begins with "-" and holds both kinds of quote must work. The "(2)" unique name applies when the planned output exists, and niceness is 19 for priority 0. Sub-folders are walked only with --recursive, and a lone file lands directly in the destination.